The station's status snapshot says too little to tell why things go wrong. It gives no reason for a lost KISS connection and no time for the next attempt. It says nothing about the JSON-lines log failing, free disk space, how many beacons were actually logged, how often the station restarted or stopped uncleanly, or a status page that could not listen. Operators need this on the page and in health checks.

Today StationSnapshot carries the connection flag, its since-time and a reconnect count, beacons received and per-day counts, the KISS log's waiting count and problem text, queues and start time. Once the connection drops, the page shows only "not connected", with no cause and no hint of when it will retry. A failing JSON-lines log never shows up at all, so health stays ok while lines pile up. Restarts and unclean exits are invisible, and so is a page that failed to bind. I'm adding fields to the snapshot. The connection gets disconnectReason and nextAttemptMs, both empty while connected. Logging gets beaconsLogged, jsonLogProblem with jsonWaiting, and an optional logFreeBytes, which is none when unknown and not zero. The station part gets starts, uncleanStops and pageProblem.

The snapshot stays a plain struct, and the sources fill it. StationWatch gets setters for what its parts don't know: setStarts, setJsonLogProblem and setConnectionDetail. On a failed bind it records pageProblem and retries instead of returning early, so reception never waits for the page. statusJson then emits these fields plus a health block. healthReport adds a JSON-log reason and exposes its reasons as strings. Tests should pin down that an empty jsonLogProblem keeps health ok and a set one fails it with the waiting count. freeBytes should serialise as null when unknown, and nextAttempt as null while connected.